Today brelt starts the web engine in every run, even for `--version`, the help text and `genversioninfo`. The program is also linked against WebKit and GTK, so the dynamic loader needs those libraries before any command can run. Only `openweb` actually shows web content.

brelt should need the engine only when `openweb` runs. Without the engine, or with a broken engine file, the help and version texts and `genversioninfo` should behave exactly as they do now. `openweb` should then report which file it could not load and exit with failure. This lets the tools run on machines that lack the GUI stack.

Right now `RunApplication` does the same engine work on every run. It builds a `ClientAppBrowser`, makes a command line from argv and installs it as the global one, sets the `AppPaths` root, and calls `CefExecuteProcess`. It then fills `CefSettings` through `FillCefSettings` and calls `CefInitialize`. That last call records its result in `g_engineStarted`, and the command words run even when it fails. `RunFunction` then sends `openweb` either to `OpenWeb` or to `ReportMissingDisplay`, which prints a message and sets the exit code to `kNoDisplayExitCode`. So `--version` and `genversioninfo` pay for starting the engine. Worse, because the engine is linked into the program, WebKit and GTK must be present just to print the version.

Simply skipping `CefInitialize` for the non-`openweb` words would not be enough, because the link-time dependency would stay. The loader would still map `libwebkit2gtk` and `libgtk-3` and would refuse to start brelt when they are missing. The real fix is to move everything engine-related into a separately built shared object that brelt loads only when `openweb` runs.

That means `start_up` keeps only three things: setting the command line and paths for the process, which I put behind a small process-state setup taking `context.arguments`; the dispatch; and a call that loads the module and runs `openweb` inside it. `FillCefSettings`, the product version, the debugging port, the cache folder, the `CefExecuteProcess`/`CefInitialize` sequence and the missing-display report all leave this file. They probably move into an engine-start unit that belongs to the module. The unit test that parses `FillCefSettings` will then include that unit instead of `start_up.h`.

`g_clientHandler` also has to move. It currently lives beside `g_appContext` in the app context file, so that the two are released in reverse order of definition. Once the handler lives in the module, that file must not depend on `client_handler.h`, so I define the handler in the client handler's own file. The module is loaded after the record is made, so the handler should still be released before the record. I will keep the comment honest about that order.

The edge cases are a module file that is absent and a file in its place that is not a shared object. In both cases `openweb` must fail with exit code 1. Its standard error must start with "openweb: the engine module cannot be loaded: " and must include the module's path. The version text and `genversioninfo` output must stay byte for byte what they were. The end-to-end harness must copy the module into an `engine` subfolder of its private program folder, so `CopyIntoFolder` has to create that folder first.

For tests, one case removes or replaces the module and checks all three behaviours. Another case runs `ldd` on brelt and on the module, and asserts that `libwebkit2gtk`, `libjavascriptcoregtk`, `libgtk-3` and `libgdk-3` appear only in the module. For that I generalise the existing `Md5sum` pipe reader into a helper that reads a command's whole output.